When a page setup is merged into a record with a custom-paper lookup attached, the page size type the lookup decides must reflect the merged record. The lookup should be consulted once per merge, and only after the page setup's input slot and orientation are already in the record. If it has no answer, the record keeps the type it had. Merges without a lookup must leave the type alone. A wrong type after a merge is saved into the print settings, and the panel then reports the wrong paper, so this ordering needs to be pinned down.

The six-argument applyPlatformData already takes a PageSizeTypeSource, and saveCoreData passes the CustomPaperPresets built from the preferences. The merge applies the page setup field by field, including input slot and orientation. The type source reads the record through whatever it holds. So when it is asked relative to those fields decides what it sees. As far as I can tell, nothing currently fixes that order, so the lookup could see the stale slot and orientation or be asked more than once. I want the call made exactly once, after slot and orientation are entered. An empty optional keeps the record's PageSizeType, and a value replaces it, including zero.

I am testing the order directly instead of only checking the final type. A test source that keeps a pointer to the record and notes InputSlot and Orientation when asked catches a source called too early, even when the answer happens to come out right. The cases are: no answer keeps 2, an answer of 1 over 0 gives 1, and an answer of 0 over 2 gives 0, which proves zero is not treated as "no answer". The setup carries slot 3 and orientation 1, so the noted values must differ from what recordWith gives. A separate check confirms that the five-argument merge keeps a type of 2.

Alongside this, newPlatformData goes away and callers default-construct PdPlatformData. Before I drop it, I still need to check that the default construction gives the same zeroed bytes and region default paper. In saveCoreData, a missing PrintSettings no longer returns early. The piece writing is skipped, but updatePlatformSettingsFrom is still reached, so I need to confirm it handles a null settings pointer.